The printed payment schedule uses fixed column positions and fixed header placements. On narrow pages, or when locale-formatted amounts and term values are long, texts get clipped. The report should size its table columns, terms and totals to the printable width from the texts it actually prints, so nothing is cut off. The measurement has to match what the page records, whatever screen the program runs on.

The report helpers currently offer ReportArial, which sets a point size from a pixel height at the design's pixels per inch, along with Place, Label and a Rule that returns nothing. The schedule report hard-codes five column lefts and widths and places its terms at fixed offsets, so a layout cannot adapt. To lay out by content I need two measurements in design pixels: how wide a text prints in a given TRPFont, and how tall one line is. A screen QFontMetrics would follow the display's DPI, which is the wrong scale. Instead I measure against a 1×1 QImage whose dots per meter are set to 3780, which is 96 pixels per inch, so the result is independent of the screen. I also measure at four times the point size and divide by four. The header says this is the scale the page records text at, and it keeps hinting and rounding from skewing small sizes. The image is a function-local static. This needs a QGuiApplication for fonts, and that requirement belongs in the declaration's comment.

The schedule also has to reposition its rules once the layout is known. So Rule should return the TRPShape it creates, and the header declaration changes to match. Callers that ignore the return value keep working. Tests should check that PrintedWidth grows with the text and scales with the font's pixel size, and that a layout built from these measurements keeps each column's widest text within its span.